The name index hashes short names with fixed constants, so anyone who knows them can build an input file whose names all collide into one slot. Loading such a file degrades badly. The hash should vary per process so that such a file cannot be prepared ahead of time. If the system has no entropy source, the index must still work correctly.

CNameIndex::Hash handles names of 16 bytes or fewer itself. It loads them into two words a and b, xors in the length and two fixed constants, takes one 128-bit multiply, and folds the high and low halves together. Names longer than 16 bytes go to std::hash. Because the short path is fully deterministic and uses public constants, a crafted set of short names can be made to collide. I want a per-process seed mixed into both multiplicands. I'll compute it once in a function-local static, filled from two std::random_device draws and combined into 64 bits. I'll xor kSeed into a and std::rotl(kSeed, 32) into b, so the two operands get different mixing without a second seed.

std::random_device can throw when no entropy source exists. In that case I'll catch the exception and use a seed of zero, which leaves the index correct but predictable. I also need to include bit, exception and random. Any code or test that relies on particular hash values is probably affected and needs checking. A test should confirm that lookups still round-trip and that the same name hashes the same way within one process. It should not assert fixed hash values.